The server tests only run against a small hand-built world, so nothing checks that the sample world actually used by the app can be served end to end. I want a test that starts the server on the sample world, fetches every surface listed by the models endpoint as a PNG, and confirms that unknown surfaces return 404 and malformed overlay parameters return 400.

Right now the ServerTest fixture builds its world inline: a landblock with id 0xA9B4FFFE holding one lit_setup object. It then sets port 0, the static root and two workers in the same setup routine, so every test runs against that one world. To serve a different world, I'm pulling the tail of that setup into a start(app::ServedWorld, app::ServerOptions = {}) helper. The default setup calls it with its own world and options, and a test can call it with app::sample_served_world(). I'd rather do that than duplicate the option wiring or add a second fixture, because the port, static_root and workers overrides then stay in one place.

The new test reads /api/models, requires that both "models" and "surfaces" are non-empty so the loop can't pass while checking nothing, and then walks each surface id over a single Client connection. For each one it checks status 200, content type image/png and the 8-byte PNG signature. A SCOPED_TRACE on each target means a failure names the surface. Each ID goes into the URL in decimal via std::to_string, but the negative cases use hex forms. I'm assuming the route already parses both forms; that still needs a look. The test expects 0x08FFFFFF to return 404 as an unknown surface, and an overlay parameter of 0x04000001:0:300 to be rejected with 400.